Opening the program with a Data.ini that holds many send rows, say a thousand or more, is far too slow. Every stored row is re-created one at a time, and some of the work done for each row grows with the number of rows already there. Loading such a file should take reasonable time. Everything else must still work as it does with a handful of rows. Each stored row must come back with its text, including rows pushed far outside the visible panel. Its Gönder button must send that text. Lookup of controls by name must still ignore case. A row added by hand must get the next number, and all rows must be written back on close.

Today LoadData re-creates rows by calling ButtonEkle1Click once per stored EditXData or EditYData entry. Each call creates the row's members and then calls RaiseHeaders, which raises all ten header widgets. Raising a widget costs about as much as its panel has children. Over thousands of rows that adds up to quadratic work. Finding controls by name probably also scans FComponents from the start each time, which again grows with every row. I plan to add a bulk AddRows that does the same work as that many clicks. I will also keep a lazily extended index of folded names, mapping each name to the first component that has it, so lookups stop rescanning.

Raising the headers only once, after the load, is tempting but wrong. Rows that lie below the header band now can be moved into it later, when the window's height changes or the receive panel is resized. The headers therefore have to be raised in two cases. One is when a new row's span meets the band formed by the headers and the "Ekle" button. The other is when a panel's height changes and moves rows into that band. A resize event filter on each row panel covers the second case. The existing header-order test will check this after growing and shrinking the window and after Panel2DblClick.

The new test loads 1500 rows. It checks that X equals the row count and that EditXData1499 holds R1499 while lying above the panel's top edge. It checks that a lower-case lookup of editxdata1000 still resolves, which proves the index folds case. It checks that sending row 1499 over a pty writes R1499 followed by CRLF. After one manual add, EditXData1500 must exist. On close, the edited far row, the new empty row and row 0 must all be saved.